The pictures that `orvchem draw` writes look dated. Lines are jagged, and "NH2+" comes out as flat text with no sub- or superscripts. Stereo bonds show no wedges or hashes, and a highlight turns labels into inverse text and changes the display mode. Bonds stay 30 pixels long however large the image is, so a big image holds a small molecule in a lot of white space. Sulfur's yellow is also faint on white. I want the nicer picture style by default, with a `--classic` flag that keeps today's look, and bonds that grow with the image. Absurdly large images should be refused before drawing begins.

Today the draw command sizes every structure with `O.MaxBondLength`, whose option default is 30. That value goes straight to the component through `SetMaxbondleng` and to `ShowMoleculeInABox`. So a 300x200 image and a much larger one both draw the molecule at roughly the same scale. The SVG/PDF path fits the molecule inside a box inset by `Margin` (8) and uses the component's classic rendering. `PlanHighlight` takes `Plan.Mode` by reference, so it can switch the display mode for highlighting, which is how highlights end up as inverse labels. Grid captions use Arial.

My plan is to make the picture style the default and keep the old look behind `--classic`. For each graph, `NewGraph` turns on `SetPictureStyle(!O.Classic)` and `SetAntiAlias(!O.Classic)`. Those setters still need checking on the component. The bond length can no longer be a fixed option default, because it depends on the parsed size. `DrawOptions::MaxBondLength` therefore becomes -1, meaning "not given", and `ParsePlan` resolves it into a new `Plan.MaxBondLength`. An explicit value wins, and 0 still means "fill". With `--classic` it stays 30. Otherwise it is a quarter of the smaller side of the image or cell, but never below 30. Resolving it in the plan, rather than at each use, keeps `NewGraph` and `DrawMolecule` in agreement. The help text has to describe this rule, since the option no longer shows a default value.

Highlights need care. In the picture style a highlight is drawn as halos behind the atoms, so the mode the user asked for should survive. I save `Plan.Mode` before `PlanHighlight` runs and restore it unless `--classic` is set, and I still return whatever error `PlanHighlight` reports. I prefer this to changing `PlanHighlight` itself, because the classic path keeps relying on its mode switch.

Larger bonds make larger images more likely. The only guard today is each side against the 32767-pixel limit, which still lets a grid reach about a billion pixels. I add an area cap: the most is a 256 MB image at 4 bytes a pixel. The count is Cols × Width × Rows × (Height + NameBand when gridded). It must be computed in `long long` and checked for single images as well as grids. The message names the pixel count and the cap, and it says "--grid and --size make" or "--size makes" depending on which options produced the image.

A few smaller things follow from the style. The picture style keeps its labels inside the box, so the vector path can use a 4-pixel inset instead of `Margin`. `--classic` keeps the 8-pixel one. `DrawCaption` gains a `Classic` parameter and uses Liberation Sans in the picture style, probably to match the label font, and Arial otherwise. Both caption call sites in `DrawGrid` pass it through. Sulfur moves to RGB(150,120,0) so it stays readable on white paper. That change applies in both styles.

Tests should pin down the following:
- the resolved bond length: 50 for the default 300x200, 30 for a 100x100 image, 30 with `--classic`, and an explicit value or 0 left untouched;
- the area cap: rejected just above it, accepted at it, with the grid band counted;
- an explicit highlight: in the default style it leaves the requested mode in the plan, while under `--classic` it still gets `PlanHighlight`'s mode;
- the existing PNG and SVG outputs under `--classic`, checked against what they produced before.